The guard clauses in the input-names editor, and in several other editor and dialog sources, are written two ways. Sometimes an early return or continue sits on its own line after the condition, and sometimes it sits on the same line. The project's formatting wants a short single-statement guard kept on one line with its condition when it fits. Please bring this file into line with that convention so it reads the same as the rest of the codebase. Behaviour must not change at all. This is a layout-only cleanup that should not obscure real changes in later reviews.

In this file the constructor of InputNamesEditor, DefaultName, ShownNames, Record, SetOverride and SetName each open with a bounds or state check. The check is written as an if on one line with a bare continue, return {}, return nullptr, return or return of a member on the next. The logic is simple. Levels outside 0 to 7 are rejected, as are inputs outside 1 to kInputs, disabled levels and unchanged names. None of that needs touching. The only problem is that the wrapped form clashes with the one-line guard style the formatter now applies. The same reflow is going through the input dialog, the salvo list editor, the new-row dialog and the serialization helpers. There, too, short guards are being joined onto a single line.

I am joining each single-statement guard onto its condition rather than adding braces. Braces would be the other obvious way to make the bodies unambiguous, but they would turn a two-line guard into three or four lines. They would also conflict with what the formatter is producing elsewhere. Blocks that already have braces stay as they are, such as the !overridden branch in SetOverride and the creation branch after CreateInputAt. The nested loops in the constructor are not reshaped either, and neither is the long condition that writes m_defaultSource. That one is an if whose body sits on the next line, and it is not being joined here. The longest new line is the guard in SetName, which compares record->m_levelNames at the given level against name. I need to confirm it stays within the configured column limit. The shorter guards are well inside it.

The risk in a pure layout pass is accidentally changing what a statement binds to. So I check that each joined guard keeps the same condition text and the same single statement, with nothing else pulled into the if. In ShownNames, the declaration inside the if condition, const CInput* record = Record(input), must stay the condition, and the return must keep returning record->m_levelNames. The early return in SetOverride must still fall through to CreateInputAt only when no record exists. The comparison in SetName must still skip setting m_changed when the name is unchanged.

No test should need to change, since no behaviour moves. The useful check is that the existing editor tests still pass. Running the formatter over the file afterwards should produce no further edits, which shows the file now matches the style.